The rule for which device paths the daemon refuses is written twice. One copy decides which paths get no find, and another decides which uploads are refused. A path is refused when its last name holds "*" or "?", or is one of the daemon's scratch files. Keep one shared definition so find and upload cannot drift apart.

Today `uploadTarget` uses a file-local `LastPiece` helper to split off the last name after the final backslash. It then refuses the path when that piece is a scratch name or has a wildcard. Another file has its own anonymous-namespace `IsUnfindable`, which does the same split and checks `HasWildcard` and `DeviceFileStore::IsScratchName`. That file includes a DeviceNames header, probably only for `HasWildcard`. The two checks agree for now, but only by copy. I will move `IsUnfindable` onto `DeviceFileStore` as a public static, next to `IsScratchName`, and declare it in the header. `uploadTarget` will call it, and `LastPiece` goes away. In the other file I drop the local copy and the DeviceNames include. Its callers then resolve to `DeviceFileStore::IsUnfindable`. I still need to check that they qualify it, and that nothing else there needs that include.

The behaviour should stay the same. A path with no backslash is checked whole, and an empty last piece after a trailing backslash is handled exactly as before. Tests should pin both sides to the same answers: wildcard names, scratch names, plain names, backslash-free paths, and a null path from `uploadTarget`.